When someone types a name into the PCB grid (a PCB name or its script directory) and it is refused, the error message names the kind of thing and the fault but not the name that was typed. The message should also quote the typed text, so the person can see which entry was turned away.

Right now TypedNameRefusal takes only the NamedThing and the NameFault. It formats AppText::kNameRefused with the thing's Word and the fault text, and ShowTypedNameRefused passes that string on. NamedRefusal, next to it, already takes a name, so the typed variant is the odd one out. I'll add a const QString& name parameter to both typed functions and put Quoted(name) into the format between the word and the fault text. That keeps the order I believe NamedRefusal uses, so the resource string can stay the same. Whether kNameRefused's placeholders really accept three arguments in that order still needs a look in the strings table.

Every caller has to change too. Probably the chooser's grid editing path calls ShowTypedNameRefused, and it must now pass the text the user typed, not the stored one. The chooser test builds its expected messages with TypedNameRefusal, so its helpers need the typed string as well: "../../escaped", "Board/B" and the overlong name each show up quoted in their own refusal.